UPDATE ... FROM and DELETE FROM currently fail with execution error 11950 ("with further tables is not supported by this engine yet") as soon as the first table is followed by a comma or by LEFT, RIGHT, INNER or JOIN. Users need to update or delete rows of one table based on its relationship to other tables. They want to join further tables, read their columns in SET values and in WHERE, and wrap the table list in parentheses, including FULL joins. Only the target's columns may be assigned. Each target row a join selects should change once, using the values from the first joined row that selected it.

Today ParseFrom in the UPDATE statement reads the first table name, checks that it matches the UPDATE target, reads an optional correlation name, skips EXCLUSIVE, and then calls RefuseJoins. RefuseJoins raises an execution error when a comma or a join word follows. DELETE does the same after ParseTarget. So the shared DML base has no row source beyond the single target cursor, and every multi-table form is rejected up front.

The shared base is getting a join object. ParseJoins(openParens) builds it from the target name and alias and drops it if nothing follows. Columns() hands the verifier the joined source instead of the bare target record. Candidates gains an atRow callback that fires while each joined row is current. My part in the UPDATE statement is wiring into this. Parentheses can come before the first table, as in "FROM (t JOIN u ...)". So I count and skip the opening '(' tokens before MarkSaveToken and ParseTableName, then pass the count to ParseJoins, which probably closes them as it goes. FULL also has to stop the alias loop. Otherwise "FROM t FULL JOIN u" would take FULL as the correlation name. DELETE's stop-word list gets FULL for the same reason.

The harder point is when the SET values are computed. Without joins, UpdateRow evaluates every value from the locked row before storing any, so "SET a = b, b = a" swaps. With joins the values can reference other tables' columns. Those are only meaningful while the scan stands on the joined row that selected the target row. By the time LockCandidate re-reads the target record, the join has moved on. One option is re-running the join per candidate, but that is costly and brings back ambiguity. Instead I evaluate all FUpdateValues inside the atRow callback and keep one vector per collected row. The rows vector and joinedValues grow in step, so index i lines them up. UpdateRow gets a computed flag: when true it skips evaluation and only stores. The non-join path keeps its single reused buffer and evaluates as before.

On edge cases: the header comment promises each target row changes once, with the values of the first joined row that selected it. That depends on how the join's Scan reports repeat target rows. If a target row can be reported twice, rows and joinedValues would both hold it twice. I need to check that the join deduplicates before calling back, otherwise a second update would apply later values. LockCandidate can still reject a row. The loop then skips it, but since I index by i and not by the row number, the values stay aligned. Values evaluated at scan time still go through StoreValue, with the same literal for type-mismatch messages.

ResolveColumn now reports a clearer error when a SET column exists only in a joined table. The header comments for the UPDATE statement and the DML base need rewriting to describe joins instead of error 11950.

Tests should cover these cases:
- UPDATE with an inner join taking a value from the joined table.
- A comma-separated FROM list with the join condition in WHERE.
- A parenthesised join list.
- A FULL join, so FULL is not read as an alias.
- A target row matched by several joined rows, which must change once with the first match's values.
- The swap still working without joins.
- Assigning a joined table's column, which must fail with the new message.
- DELETE with a join removing exactly the matched rows.